Searching sales reports is slower than it should be because every sale line read gets its blanks, tabs and commas stripped by building a fresh copy of the text. These per-line helpers should edit the string in place, so a search creates no new string per line. The results must stay exactly the same.

Today UsunSpacje and UsunPrzecinek each assign `tekst = RemoveChars(...)`. That builds a new string and then replaces the caller's, once for every sale line a search reads. The search-parsing code around them is being changed the same way, with bezSpacjiOd and UsunZnakiNieznaczace now working in the target's own storage. These two helpers are the remaining per-line copies. Removing characters from a std::string is what std::erase_if and std::erase do in place, so I use erase_if with a lambda for ' ' and '\t', and std::erase for ','. The string keeps its existing capacity. I leave KwotaZTekstu alone: it takes a string_view, so RemoveChars still has to produce a new string there.

The behaviour has to match exactly: only space and tab are dropped, not other whitespace, order is kept, and empty strings and strings that are all blanks work. std::erase needs C++20, and the file probably needs <string> or <algorithm> included, which I should check. A test should compare the outputs with the old RemoveChars results, including tabs and consecutive blanks.